The print layout dialog decides whether to draw its preview from a separate "preview ready" state that duplicates what the printer itself can tell us. That state has to be set by hand on every path that changes the printer, and if any path forgets, the preview stays blank or out of date. The preview should depend only on the printer actually being usable and the dialog not being busy.

Today `PreviewReady` is a member that `setupPrint` clears and then sets after `selectPrinterOrientation`. `setupClicked` and `print` each reassign it from `usable(m_printer)`. Yet `updatePreview` checks both the flag and `usable(m_printer)`, along with `ConvertingUnits` and `busy()`. Outside `setupPrint`, the flag is only ever a copy of `usable(m_printer)`, so it adds nothing except a chance to drift. I would rather drop it than add more assignments, so that the usability check stays the single gate. `setupClicked` and `print` then call `selectPrinterOrientation` when `usable(m_printer)` holds, and `updatePreview` keeps its remaining guards. The member goes out of the header too.

The one place the flag did more than mirror usability is inside `setupPrint`. There it blocked a preview between `makePreviewPicture` and `selectPrinterOrientation`. I still need to check whether `makePreviewPicture`, or anything it triggers, reaches `updatePreview` before the orientation is set. If it does, the preview could briefly be drawn with the wrong orientation, though `button(21)->click()` probably redraws it afterwards. The early return for an unusable printer is still covered by the check in `updatePreview`. A test should pin down four things. With an unusable printer there is no preview. A usable printer picked through setup or print gets its orientation set and a preview drawn. No redraw happens while converting units or while a job is busy.